The language-string support (LangString, the language ini open/close, ProgramDir and LanguageDir) currently lives inside the shell layer, in the shell namespace. The detector and bench windows and the tests all reach into shell just to fetch translated text or the program folder. The strings facility should be its own component, so that code needing localized text no longer depends on the shell. Behaviour must stay exactly the same.

Right now the language dialog includes the shell's LangStrings header and calls shell::LangString, shell::CloseLanguageIni, shell::OpenLanguageIni, and reads and writes shell::ProgramDir and shell::LanguageDir. The dialog belongs in the shell, but those globals and functions do not: the detector window, the bench window and Sugo's help lookup all use them only for localized text and paths. Because of that the detector and bench windows carry a dependency on the shell that they have no other reason for. I'm moving the header to its own strings area and the symbols into a strings namespace. I'm not keeping forwarding aliases in shell, because that would leave the very coupling I'm trying to remove.

In this file the change is a mechanical rename. LangText wraps strings::LangString, FormActivate lists packs under strings::ProgramDir, and BitBtn1Click closes the ini, then returns early if the name is empty, so LanguageDir keeps its old value. Otherwise it builds LanguageDir from ProgramDir plus the name and opens Pelzamo2007.ini with the native separator. Every other includer has to switch too: Sugo, the bench and detector sources, and the startup and window tests. The existing startup tests should still pass after the rename. They check that LanguageDir becomes ProgramPath plus "English" after OK, and that it stays empty when the dialog is cancelled.